The test meant to show that an awaited reply gets through when the largest event and more events stand in front of it on the same connection does not reliably reach that situation. The proxy handles events in parallel, and the followers are only a few bytes each. So the events behind the held large event do not stay queued, and the relay may never have to decide whether to read on before the reply arrives. The test should dependably put the proxy's process over its per-connection hold with the reply still unread, and still see the call answered, every event handled and the connection kept.

Today the stub's events_then_reply branch sends the largest event and then c_followers events of four bytes, each carrying its number, and then the reply. On the proxy side, on_event waits for reply_in only when the event has size c_largest and hold_large_event is set. Arrivals::add decides what it got by size, and for anything but a number by is_large_payload. A payload of exactly sizeof n is a number, anything else must pass is_large_payload, and whatever fails counts as broken.

Holding just the large event's handler does not hold the others. Events are probably processed in parallel by default, so the small followers are handled and freed while the large one waits. The process then does not keep the large message and the traffic behind it at once. The followers are also tiny, so the proxy's relay probably takes them and the reply in a single read and never has to ask whether to read on. The test can pass without ever exercising the cap on what a process may hold for a connection, which is the point of the test.

I want the proxy to handle this object's events one at a time, and each handler to wait while a flag is set. I get the proxy's own address through get_address and put its event messages on the serial path with msg_processing_by_serial_alone, using c_event and OVRA_TRANSACTION_EVENT_. I also replace hold_large_event with hold_events, which makes every event's handler wait for reply_in. The stub sends the first follower before the large event, so that follower's handler is the one that blocks and the large event queues behind it. The remaining followers go after the large event and become 64 KiB each (c_large_follower). That is more than the relay reads at once, so it has to ask whether to read on while the reply is still outstanding. I could have simply sent more four-byte followers, but the count would then be tied to the relay's read size. A fixed size well above it is clearer and keeps c_followers unchanged.

Because the followers are no longer four bytes, Arrivals::add has to change. A message of size c_largest is large only if is_large_payload accepts it. Any other message of at least sizeof n bytes yields its number from the first bytes. Whatever remains is broken. UINT32_MAX stays the "no number" marker, which is fine since the numbers run below c_followers. A corrupted large message still counts as broken. A short or null payload leaves n unset and is also broken. This helper is probably shared with the other largest-message tests and with the informations arrivals, so I need to check that their four-byte followers still come out as numbers. They should, since four bytes meets the new bound. The lock is taken only after the payload checks, as it is now.

The follower buffer is filled once and reused: I copy n into its first bytes on each pass and send it with its size cast to pksize_t. The large event goes out right after follower 0. The comment above the test has to describe the new order and the serial handling, and so does the comment on Arrivals.

The test must still pin down that the awaited call is answered, that exactly one large event and all c_followers numbers arrive with none broken, and that the connection stays up. All of this must hold while the proxy's process holds more than it may for the connection. Serial processing should be scoped to this test's address, so other tests keep parallel event handling. I should check whether that setting needs undoing when the test ends.